Today a group file loses lines it cannot use. When a group loads, an entry whose file is missing disappears, for example because its drive is unplugged, and so does any line that is not a valid entry, such as one with four fields. The next save then drops them from the file for good. Entries for missing files should stay in the group, since the file may come back. Lines that make no entry should be written back unchanged and keep their place among the surrounding entries through inserts, removals, moves and reorders. Empty lines may still go.

Right now `reload` runs each line through `loadableEntry`. That function parses the fields, stats the file and rejects anything that is neither a file nor a folder. A line that fails is simply skipped. The model ends up holding only the entries that survived, and a save writes those entries back, so a missing file or an odd line is lost at the first save after any edit. The current test even expects this: `gone.txt` and the four-field line are missing from `lines()`. The merge test also notes that `/x` "is written but not loaded", because it names no file.

I'll split "is this an entry" from "does its file exist". A line becomes an entry when its fields parse and the name is not blank after trimming. Blank names are the exception, because they would stand as empty buttons that open nothing. The stamp is still taken once per entry in `reload` and handed on through the change, so a missing file gets a stamp with `exists` false rather than being dropped. The view can then grey the button. Any non-empty line that is not an entry is kept verbatim, together with its bytes as read, and anchored to a slot: the index of the entry it stands before. Empty lines carry nothing and are still dropped, so `fileLineCount` stays at 5 for the mixed file while `fileLines()` has four.

I could keep one flat list of all file lines and have every operation translate entry indices into it. The model's API already works in entry indices, though, and everything above it counts entries. Keeping entries and kept lines apart, and only adjusting kept slots when entries shift, keeps that API unchanged. Output is produced by walking both lists together, and any kept line with a slot at or past the end goes after the last entry.

The edge cases are about which neighbour a kept line sticks to. On insert, a kept line right before the entry at `before` should stay ahead of the new entries, so only slots from `before + 1` on shift. With "a K b c L", inserting at 1 gives "a K x b c L". On removal, a kept line stays in front of whatever entry now fills the gap, so removing `a` gives "K b c L". On a move, a kept line stays among the entries that do not move: moving `b` first gives "b a K c L", and moving `c` first gives "c a K b L". Replace leaves slots alone. For `setLines` with a confirmed order that drops `b`, the kept lines hold their slots, giving "c K a L". Remove, move and `setLines` all still need their own slot handling beyond what insert does.

The save has to write kept lines from their original bytes and entries in rebuilt form. The merge-on-save path should now load `/x`, so that test expects "A C X". The group view tests and the hostile-file tests have to expect a button for the missing file and none for the four-field line.

The tests should pin this down. `loadKeepsEveryLine` checks that the missing file is an entry, that the four-field line sits in `fileLines()` at its place, that there are three stamps (file, missing, folder) and that a save writes exactly `fileLines()`. A data-driven `keptLinesKeepTheirPlace` runs each operation on "a K b c L", where K is a four-field line and L has a blank name. For each it checks `fileLines()`, the exact CR LF bytes after save, and that a reload still counts K and L as non-entries.